The picture and imaging-factory tests repeat themselves. Every imaging test starts COM by hand, creates the imaging factory through the same multi-line CoCreateInstance call, and ends with CoUninitialize. When an assertion fails partway through, that CoUninitialize never runs, so COM stays initialized for the next test. The file is also split into several separate anonymous-namespace blocks, and the two resize checks, downscale and upscale, sit in separate tiny tests. I want the file tidied: COM set up and torn down reliably around each imaging test, factory creation written once, and the resize checks in one test.

Each imaging test does the same things today. ThumbnailThroughTheInterfaces and StraightAlphaLockUndoesThePremultiplication each call CoInitializeEx with COINIT_MULTITHREADED and ASSERT it succeeded. They then spell out CoCreateInstance for CLSID_ImagingFactory and IID_IImagingFactory, and call CoUninitialize as their last statement. The cache test starts COM the same way. Its helper ThumbnailOfAContact writes the CoCreateInstance call out a third time, with EXPECT_EQ instead of ASSERT_EQ. If any ASSERT fails before the end of a test, the function returns early and CoUninitialize is skipped. COM then stays initialized into the next test, so the tests are not isolated.

The fix gtest suggests is a fixture. I'll add a class ImagingFactory deriving from ::testing::Test, with SetUp calling CoInitializeEx under ASSERT_TRUE(SUCCEEDED(...)) and TearDown calling CoUninitialize. The three imaging tests become TEST_F(ImagingFactory, ...). TearDown runs even after a failed assertion in the test body, so cleanup no longer depends on reaching the last line. One edge case: if SetUp's assertion fails, gtest still calls TearDown. That would uninitialize COM without a matching init. CoUninitialize without a prior init is probably harmless here, but it is worth a look.

For the factory I'll write a free function NewFactory returning IImagingFactory*. It can't use ASSERT_EQ, because ASSERT only works in void functions, so it uses EXPECT_EQ on the CoCreateInstance result and returns the pointer, which may be null. The two TEST_F bodies follow it with ASSERT_NE(f, nullptr) so they stop cleanly instead of dereferencing null. ThumbnailOfAContact already used EXPECT_EQ and has no null check, so its behaviour does not change when it calls NewFactory.

The separate "} namespace { ... }" breaks between tests serve no purpose, so I'll merge them into one anonymous namespace ending at the end of the file. The fixture class and NewFactory then sit inside it along with everything else.

The resize tests are short and test one function, ResizePixels. I'll fold UpscaleIsBilinear into the downscale test, renamed DownscaleAveragesTheAreaUpscaleIsBilinear. The upscale part reuses the `out` variable from the checkerboard check, resizing a 2 x 1 image of black then value 200 to 4 x 1. The assertions stay the same: width 4, the left edge at 0, the next pixel near 50, and the right edge at 200. Reusing `out` is fine because the downscale checks on it are finished by then.

These tests are the test themselves, so the point is that the assertions stay exactly as they are: the thumbnail, straight-alpha and cache expectations are not touched. What the new structure should guarantee is that a failure in one imaging test no longer leaves COM initialized for the next. The merged resize test must keep the five upscale assertions unchanged so the bilinear behaviour is still pinned. The other test files are being tidied the same way, with related tests merged and fixtures or tuples used, so this fits that style.